The file stream and the handle stream each carry a private copy of the same helper that turns a Win32 error code into readable text for their exception messages. The two copies can drift apart, and other code that reports system errors has no shared way to get the same wording. The system's error text should be available once, from the general utility routines, with the same trimming and fallback as today, so every stream reports errors consistently.

Both TFileStream and THandleStream define an anonymous-namespace SystemMessage(DWORD) that calls FormatMessageA with an allocated buffer and the system flags. It frees the buffer with LocalFree and strips trailing carriage returns, line feeds and full stops. When FormatMessageA returns no text, it falls back to "error " plus the number. TFileStream uses it in the EFCreateError and EFOpenError messages. THandleStream uses it in the EStreamError messages for Seek and SetSize. The code is duplicated word for word, and nothing stops one copy being edited without the other.

I'll move it into SysUtils as SysErrorMessage(unsigned long error). SysUtils already holds the general string and path routines, so it is the natural shared home, and a Delphi-style name fits alongside ExtractFileName and the rest. I declare the parameter as unsigned long rather than DWORD so the header doesn't need windows.h. DWORD is unsigned long on Windows, so callers pass GetLastError() unchanged. The header comment records the contract: no trailing break or full stop, and "error <n>" as the fallback. The implementation in the SysUtils source file is the same body, and that file needs windows.h.

In TFileStream I drop SystemMessage and add the include. The anonymous namespace stays because ShareFlags still lives there. In THandleStream the namespace becomes empty and goes away. In SetSize the error is still captured before the restoring Seek, so the code stays correct. A test should check that a known code, such as a missing-file error, gives text with no trailing period or newline. It should also check that an unknown code gives "error <n>", and that opening a missing file raises EFOpenError whose message contains that text.